The track-file fuzz target loads each input with a sound pack that has no entries, so every sound in the race is silent. That means the code that places and levels the race's sound sources from the track file's values never runs with real audio, and odd values in a track file can't trip it. The fuzzer should load tracks alongside a sound pack that holds a playable sound for every name the game uses, including the track music, so sources really play and their boxes and levels come from the fuzzed input.

Right now the helper that writes the packs empties the scratch folder, then writes a sounds.dat containing only the four bytes "2zlp" through plain stdio. After that it builds map.dat from the fuzzed text. The sound pack has no entries, so each sound lookup finds nothing and plays silent. The race runs its four seconds with keys held, but anything downstream of a playing source is never reached: positions, boxes, level calculations driven by element values in the track file. That is the coverage I'm missing.

I want a real sound pack, one short WAV (test::wavBytes) stored under every sound name the game uses. I'd rather not hard-code a list that will drift, so I'll read the sound catalogue at TARVEX_SOURCE_DIR/tools/assets/sounds.md and collect every token that matches a .flac filename with a regex, putting them in a std::set to drop duplicates. Music names likely aren't in that catalogue, so I'll add music1 through music9 and their "-b" variants myself. Whether nine covers every track music slot still needs checking against how the game names music. Each entry is encrypted with soundPackKey() before I append it, the same way the track pack's blob is encrypted, because the loader will decrypt it. Any failure to create, encrypt or close aborts, which follows the existing track-pack code.

Building this pack is the same work on every input, so I'll do it once through a function-local static inside LLVMFuzzerTestOneInput, right after entering the scratch folder. That means the track-pack writer can no longer call emptyScratchFolder, because it would delete sounds.dat after the first run. So the writer is split: a sound-pack writer that runs once, and a track-pack writer that runs per input and just overwrites map.dat. map.dat is recreated through createPack on every input, so nothing should carry over, though I should confirm that createPack truncates. The stdio include goes away; fstream, iterator, regex and set come in. If the catalogue file can't be found, the ifstream yields empty text and only the music entries get written. That degrades quietly instead of aborting, and maybe it should abort instead, since a silent fallback would hide lost coverage.

To check it, I'd confirm the catalogue regex finds a reasonable number of names and that a corpus run now reaches the source-box and level code. A plain track with default values should still load and race without aborting, so nothing that was accepted before crashes just because sounds now actually play.